The help pages table and the function that wraps each page in HTML do not follow the project's usual code layout. Several entries put the page file name and its title on one line, and the HTML wrapper breaks its string concatenation in awkward places. The same layout drift appears in the service-center lookup dialog. I want these sources laid out consistently so that running the formatter no longer produces unrelated noise in real changes. The help text, titles, keywords and generated HTML must stay exactly as they are, byte for byte.

HelpPages builds a static vector of HelpPage entries once. Each entry holds a file name such as "points.htm", a title, an HTML body assembled from adjacent string literals, and a list of index keywords. Page takes a title and a body and returns a complete HTML document. It puts the title in the head and again in an h2 heading with a fixed colour, then the body, then a rule and a small link back to "x2007.htm" labelled Contents. None of this is wrong in behaviour. The problem is only layout. The file name and title share a line while everything else in the initializer sits one element per line, and the return statement in Page wraps at points that the project's formatter probably would not choose. The result is that any tool run over the file rewrites these spots, and that noise ends up mixed into unrelated edits.

I want the source to match what the formatter produces, so I am changing only whitespace and line breaks. In each initializer I put the file name and the title on separate lines. That lines them up with the body literals and the keyword list below them. In Page I refill the concatenation so each line is packed as far as the column limit allows. I could instead switch the formatter off around the table, or use a raw string for the HTML template, but either would add a rule the rest of the code does not follow and would change the literals themselves. A pure reflow keeps the strings untouched.

The risk in a reflow like this is small but real, and it sits in the string literals. Adjacent literals join at compile time, so moving a line break must never drop or add a comma between the file name and the title. If it did, the two would silently merge into one string and every later field would shift. I check that each entry still has its comma after the file name and after the title, and that the body fragments keep their exact spacing inside the quotes. For example, the double spaces after full stops must survive. In Page, the concatenation has to keep a std::string on the left of every +. It does, because the first + has title, a std::string, as one operand, and + groups left to right. Moving the break after title therefore does not turn any part into a pointer addition.

The service-center dialog, frmFindSC, gets the same treatment. The calls that create the Find Svc Ctr button and the service center name label are rewrapped. So is the list of labels that ShowResult loops over. The arguments, their order and the rectangles stay the same. I should still look at whether other sources have the same drift, so the whole tree formats cleanly in one go and this does not come back piece by piece.

Because nothing in the logic changes, I am not adding any new behaviour to test. Still, a check that the HTML Page returns is byte-identical for a known title and body is worth having. It should cover the heading colour, the Contents link target and the closing tags.

A second check should pin the help table itself. It should confirm the number of pages, the order of file names as the Contents tab shows them, each title, and each keyword list. That way an accidental literal merge would fail loudly instead of showing up as a garbled help page.